In the shell wiring-files tests, the helper names in the anonymous namespace say too little about what they build. `writeProject` sounds like it writes any project, but it writes a particular small one. `wired` hides that every record it makes sits on port 1. `kProjectQuestion` is really the fixed "Save changes to NewFile?" prompt, not a question about whatever project is open. Someone reading a test such as the wiring-beside-project one has to go and read each helper to follow it. The helpers should be named for what they produce so each test reads correctly on its own.

This test file builds its scenarios from small helpers in an anonymous namespace. `writeProject(path, rows, cols)` fills a `GridGeometry` and a sequence and calls `writeProjectFile`. It returns the path on success and an empty `QString` on failure. `wired(x, y, pixel)` builds a `WiringPixel` from a column, a row and a pixel index. The comment on `defineTwo` says these are "two records on port 1", so the port is fixed inside the helper, and the call sites never mention it. `kProjectQuestion` holds the literal "Save changes to NewFile?", the prompt for the untitled document.

The code works. The problem is only in how it reads. In `aProjectOpensWithTheWiringBesideIt` a reader sees `wired(2, 1, 0)` and can't tell which port that lands on. They see `writeProject(..., 2, 3)` and might think it writes something more general than it does. `kProjectQuestion` invites the reading that it changes with the project's name, when the text is pinned to NewFile. This matters most in `theWiringIsAskedAboutAfterTheProject`. There the expected prompt list pairs this constant with `wiringQuestion("show.wst")`, and a reader could wrongly assume both name the same file.

I'll rename the three to say what they produce: `writeOneFrameProject`, `wiredOnPortOne` and `kNewFileQuestion`. I'm taking "one frame" from the sequence the helper sets up. I'll confirm that name against the body before settling on it. The other option is to add a port parameter to `wired` and pass 1 everywhere. I'm rejecting that because no test wants any port other than 1, so the parameter would be noise at every call site. I'm not touching `defineTwo`, which already reads well, or `wiringQuestion`, which already takes the name it embeds.

All of these are file-local, so the renames stay inside this file. I need to update every use. `wired` appears twice in `defineTwo` and three times in the `writeLineFile` initializer list. `writeProject` appears in the two places that write `arch.wst` and `lone.wst`. `kProjectQuestion` appears in the `QCOMPARE` of prompt texts. I also need to make sure that renaming `writeProject` doesn't collide with the free function `writeProjectFile` or shadow anything else visible in the test. It doesn't, because the new name is distinct.

There is no change in behaviour for a test to pin down. The point is that every existing assertion still holds unchanged. That covers the prompt order and its Warning icon, the saved project file, the wiring loaded from `arch.line`, and the empty prompt list for a project with no wiring file beside it. Building the file and running the suite is enough to confirm that no reference was missed.